The restart companion works only against a test environment that someone hand-assembles. Nothing yet builds the environment for the real player. The companion should find and end whichever process holds the player's single-instance lock, start "ostrovel" from the executable directory, and keep its stamp where it persists.

Today the header declares Run and EndProcess. Run works against an Environment whose exeDir, stampPath, runningPid and endProcess the caller fills in, but nothing fills them for the real player. The player enforces a single instance with a named lock, "Ostrovel1". The lock machinery can report the holder's pid (os::MutexHolderPid) and the lock file's path (os::MutexLockPath), so the lock is the natural way to identify the running player, rather than scanning process names. I'm adding a factory that takes exeDir and an overridable mutex name. The name stays overridable so tests can use a private lock. The factory places the stamp beside the lock file. When MutexLockPath is empty, it falls back to a "quorvex" stamp in exeDir. Its liveness check for EndProcess is "the lock holder is still this pid". That means a holder change or release counts as gone.

The test forks a child that takes a uniquely named lock and waits until that child shows up as the holder. It then checks five things: the stamp path, that Run returns Restarted, that the lock is released, that the child died of SIGTERM (not SIGKILL), and that exactly one launch command was issued.